A large backlog waiting for a FIFO reader is drained very slowly. Every partial pipe write erases the sent bytes from the front of the string, so megabytes leaving in pipe-sized writes get copied again each time. Draining should cost time in proportion to the bytes sent, with behaviour otherwise unchanged.

Right now `flush()` calls `backlog_.erase(0, written)` after every successful write. When a fill of megabytes goes out a pipe's worth at a time, that means the remaining tail gets moved forward once per write, which is quadratic. The trimming in `write()` for a reader that stopped reading has the same problem, since it erases the excess from the front. My fix is to keep an offset, `sent_`, into `backlog_`. The pending data is everything from that offset on, so `backlogBytes()` becomes size minus `sent_`, and `hasBacklog()` is defined in terms of it. The trim in `write()` advances `sent_` instead of erasing. The drop on EPIPE sets `sent_` to the full size instead of clearing.

Compaction happens only at the end of `flush()`. If everything was sent, I clear the string and reset the offset. If the sent head is more than half the string, I erase it once. That limits memory to roughly twice the pending bytes, and each byte is moved a bounded number of times. I considered a deque of chunks but chose not to, because the writes need one contiguous span. Also, the early `return` in the loop becomes a `break`, so the compaction step still runs. Tests should cover three things: a backlog that drains in many partial writes arrives intact and in order, the trim under `limit_` still drops whole units from the oldest end, and a drop after EPIPE leaves no backlog.